Composing a picture currently decodes layer 0 into the working buffer, copies it row by row onto the bottom-up picture, and then rescans the buffer to count transparent pixels. The first layer should go straight onto the picture with its transparent pixels counted on the way, so the extra copy and the extra pass both go away and decoding gets faster.

Right now ComposePicture runs DecodeLayer into the working buffer and zero-fills whatever layer 0 does not reach. CopyFirstLayer then flips the rows into the picture and clears the row padding. After that, BuildTransparencyMap walks the buffer again to count transparent pixels into the chunk and super-chunk tables it builds in the same memory. Later layers already use LoadRunTables and MergeLayer to write straight onto the picture. Layer 0 is the odd one out, and it pays for a full copy plus a full scan. I'll replace BuildTransparencyMap in this header with two pieces. StartTransparencyMap gives an empty map in the working buffer. DrawFirstLayer takes the run tables, writes every pixel of layer 0 onto the picture with the unreached pixels set to zero, and counts transparent pixels as it goes. Since every layer now loads run tables the same way, freeing them and advancing the record can be shared.

The working buffer now only holds the map, so the comments need to say that. Its size is still the larger of pixel_count and TransparencyMapBytes, and it's worth checking whether that can shrink. Row padding still has to be cleared, which ClearRowPadding will handle. One thing to watch is that the zero fill for unreached pixels counts as transparent when the transparent index is 0. Tests should compare against the reference decoder for short first layers, a transparent index of 0, widths that split chunks across rows, and a layer that fails to load after the first.